Checking and dumping tools need to inspect a table and its index without ever touching the files. Today, opening a table repairs an interrupted index or renames an unreadable one aside. A checker therefore cannot look at damage without destroying the evidence. It also cannot read a row's raw bytes, deleted or not, or see a tag's record order as stored.

Today Open always opens the DBF with O_RDWR and the CDX for writing. When the CDX is unreadable, the IndexDamaged or EInOutError catch calls SetAside and the file is renamed aside. An interrupted index is rebuilt from the rows. For a "table check" tool that is the wrong behaviour. I want a separate OpenReadOnly that sets a readOnly flag on Impl and then goes through the normal Open, rather than adding a parameter to every caller. Under that flag:
- the descriptor is O_RDONLY and the index opens non-writable;
- the update lock is taken as F_RDLCK, and an EBADF from the open-lock byte is tolerated, since a read-only descriptor cannot hold a write lock;
- SetAside and the index catches raise an error instead of renaming;
- an interrupted index only gets a status text;
- OpLock refuses any write with BadArgument.
If Open throws, the flag must be reset.

I also add RecordBytes and TagRecords so the checker can dump raw rows and the order of a tag's records, including deleted rows. A test should do three things. First, corrupt a DATESENT key and confirm that VerifyIndex reports it. Second, confirm that Edit throws, and that Post after Append throws. Third, truncate the CDX, confirm that OpenReadOnly throws an EInOutError naming OUT.CDX, and check that both files stay byte-identical.